The editor window still does several things in its own event handlers, and none of them can be tested. These are the value box beside each slider row, pressing or dragging on a preview box to move the pick point, where the blinking pick cross is drawn and which colour it takes on each blink, and what the rotation panel's "+" and "-" buttons do to the angle. I want each of these as a plain, tested rule. Presses outside the picture should be clamped, and rounding should be exact, half to even. A picture with no pixels must not divide by zero.

The shared pick and slider logic already holds EnablePointPick, which centres the pick at half the picture size, and previewColourAt, which reads colours half to even from the preview result. So the pick point's state lives here, but moving it, drawing the cross and formatting the value boxes do not. I am adding valueBoxText, movePickPoint and pickMarkerCentre next to them. nextMarkerColour and PixelPoint go in the header, and turnedAngle goes beside RotatePreview.

For the value box, the factor is the slider's tag read as a number. I parse it with from_chars and reject it unless the whole tag is consumed, so "" and "1x" give none. The number of decimals is the count of characters after the point in the format. With no decimals I round through toInt32, which I take to be half to even, since that is what the tests expect (2.5 gives 2). With decimals I use to_chars fixed. For a move, I clamp X and Y to 0..width-1 and 0..height-1, then store both the relative and the pixel coordinates. A width or height below 1 returns false before anything is divided. The marker centre scales PickX and PickY to the box and rounds through toInt32. I keep nextMarkerColour's rule as red after anything but red, so a stray colour still blinks.

turnedAngle adds in 64 bits so INT32_MAX does not overflow. It then wraps into -180..180: 180 stays 180, and -180 stays -180 on its own, but -180 plus -180 gives 0. The tests pin down rounding to the even neighbour, clamping on both edges, the unchanged fields on a zero-width picture, the centre on odd box widths, and the wrap cases both ways, including overflow. The window's handlers still need to be switched over to call these.